Right-clicking a cell in a grid's total area never opens the popup menu set on the total shown there. It always falls through to the grid's own menu. Each total should open its own menu, and only a total without one should fall back to the grid's. The same total should also supply its own hint.

Today ContextMenuOf returns nullptr for any non-title cell in the total area. Only data cells get column->PopupMenu(), so a right-click on a total ends with the grid's menu, and a popup menu set on a total header goes unused. The fix is to map the clicked row to the total that is drawn there. The total rows come after a blank row, so the index is Cell.Y - (RowCount() - fTotalOffset) - 1. Column->TotalAtRow gives the total, and I return its PopupMenu(), or nullptr when there is no total. Using the column's menu instead would be wrong, because a total is a separate object with its own menu. The blank row and indexes with no total still give nullptr. The hint side uses the same lookup, so TotalHintOf stops being a stub that returns false and fills in the total's hint, text and display settings.

The tests should cover several cases. A NAME total with its own menu opens "NAME total". A PRICE total without a menu still opens the grid's menu. A total's hint shows up through HintQuery on the first row after the blank row.